When the host is run with relative paths for the root, scripts, report, snapshot, events, snapshot folder or plug-in, those paths stop pointing at the intended files once the plug-in runs from the simulator folder. Paths given relative to the caller's working folder should keep naming the same files.

ParseOptions currently stores every path exactly as it was typed. The plug-in then runs with the simulator folder as its working directory, so a relative path like "scripts" or "input.txt" resolves against that folder and not the one the user launched from. The fix is to turn each path into an absolute one at the end of parsing, while the process is still in the caller's folder. I considered resolving each path where it is used instead, but by then the working directory has probably already changed, and there are too many places that use them.

The optional paths (root, scripts, report, snapshot) are converted only when they are set. Each events path is converted. The snapshot folder is converted only when it is not empty, because an empty path means "not given". The plug-in path is always converted. std::filesystem::absolute does not require the file to exist, so a missing file is still reported later, where it is opened. A test should pass relative paths for these options and check that they are still found.